The comment on CheckAnalysisInputs reads as if the thread limit were a separate step between the per-integer checks and the memory-fit check. A reader could then misjudge which rejection appears first. The comment should make clear that the thread limit is one of CheckAnalysisRequest's rules applied to each integer.

The comment above CheckAnalysisInputs lists the checks in this order: each integer through the program's integer conversion and, at once, through CheckAnalysisRequest's rules for it; then "the thread limit"; and last whether the analysis fits in `availableBytes`. Listing the thread limit as its own item suggests a distinct stage that runs after every integer has passed its rules. As I understand it, the thread count is checked with CheckAnalysisRequest's other rules, as part of the per-integer pass in box order. I still need to confirm that in the implementation and in CheckAnalysisRequest before I reword anything.

If that holds, the code is right and only the wording is off, so I will fix the comment rather than restructure the checks to match it. I will fold the thread limit into the per-integer clause as a parenthetical and leave the rest alone: the memory fit still comes last, the blank-seed rule and its 0 to 4294967295 range stay, and the request still starts at run 0 with the full band. Only the line wrapping moves. A test should pin down the order. With a bad thread count and a later bad box, the thread rejection should come back. With a bad earlier box and a bad thread count, the earlier box should win.